Sealing a private message is slower and copies more than it needs to. HMAC-SHA256 sits under HKDF and HPKE key scheduling, and every call builds an OpenSSL MAC context that looks the digest up by name again. For the short inputs HKDF uses, that lookup costs more than the hashing itself. The seal path also builds the payload, header, ciphertext and envelope as separate buffers and then concatenates them. HMAC results must stay exactly as before for every key length, and callers should be able to seal directly into a buffer they already own.

Today hmacSha256 in the primitives builds an EVP_MAC_CTX from a cached EVP_MAC ("HMAC"). It passes the digest as the OSSL_PARAM string "SHA256", so the digest is looked up by name on every init. It also has to substitute a one-byte dummy pointer for an empty key, because OpenSSL rejects a null key pointer. HKDF calls this many times with tiny inputs, so that per-init lookup is the dominant cost. The header already has a fetched-once sha256Digest(), so I can build RFC 2104 HMAC myself over the cached EVP_MD.

K0 is the key zero-padded to the 64-byte block. A key longer than the block is first hashed to 32 bytes. The inner hash is H((K0^0x36…)|m) and the outer hash is H((K0^0x5c…)|inner). I keep K0, the pad and the inner digest in Secret buffers and use one EVP_MD_CTX. I re-init it with EVP_DigestInit_ex2, check every return code, and require a 32-byte length. An empty key now needs no special case, because it is just an all-zero K0. Empty parts are skipped. Once that works, the EVP_MAC deleter, the MacCtx alias, hmacMac(), and the core_names/params includes are all dead, so they go. The header comment should say that any key length is accepted.

For the copy reduction I add a chacha20Poly1305Seal overload that writes ciphertext|tag into a caller span, which must be exactly plaintext.size() + 16 bytes. The QByteArray version can be layered on top of it. HPKE's Context::seal gets a matching span overload. The envelope code can then allocate the final buffer once, write the version and enc into it, and seal straight into the tail after the header. The payload-signing part also changes: the JSON is appended directly after the signature prefix.

Tests should pin HMAC against RFC 4231 cases 1, 2 and 6 (case 6 covers the hashed long key). They should also cover an empty key with empty data, and a key of exactly one block, which is the boundary where hashing must not happen. Splitting the input across parts, including an empty part, must give the same MAC. Existing HPKE and envelope round-trip tests should keep passing unchanged.